The application cannot start a new competition. A user who begins a new season has to make the folder and data file by hand. What is wanted is a way to create a named competition in the data directory and open it. It should start either empty or with the players of an earlier competition, and their classes should carry over as chosen: the class they started with, the class they ended with, or that class rounded to a whole one. A name that is already taken or unsuitable must be refused. Existing data must never be overwritten.

The app class can open and close a competition and run uploads, but nothing creates one. I am adding a member that takes a name, an optional source competition folder, and a choice of starting class. The name check goes into a free function so it can be tested without the app. That function rejects an empty name and any name containing '/', ':', '\' or control characters. It also rejects a name that matches an existing competition when case is ignored, since case-insensitive file systems would otherwise collide.

The order of steps matters. I normalise the name first and refuse early if a data file already exists in the target folder, for example one left by an earlier failed attempt. Next I write the open competition. If that fails, I stop, so nothing has changed. Only then do I create the folder. After that I clear the players and rounds and, if a source folder is given, read its register. For the end or rounded options I calculate the standings with the active formulas. Rounding to a whole class needs care at the integer limit. Tests should cover the name rules, refusal over an existing file, and all three class options.